Tiling an image walks every copy position across the requested rectangle, even where no copy can reach a destination pixel. Near the edge of the int range, or with a null destination, it still attempts copies. Huge rectangles take millions of steps, which fuzzers have to work around. Tiling should make only copies that can touch the destination.

Right now TileTo steps across the rectangle one tile at a time and stops only at the end of the int range. With a rectangle at (INT_MAX, INT_MAX), one copy is still tried before the loop ends. A null destination also gets copies. The tests record this: the tile and draw tests expect exactly two copies near INT_MAX, and the fuzz helper TileCount lets the fuzzers skip long tilings. I want to limit the walk to the copies that overlap the destination. That bounds the work by the destination's size, and makes the INT_MAX corner case fall out without a special guard.

In this bad-input test, the call at INT_MAX still returns true, and the destination state must still equal the target. Only the comment's explanation changes: every copy now lies beyond the destination, so no copy is made. The INT_MAX copy-count tests and TileCount no longer describe real behaviour and go. The null-destination test should pin that no copy is made at all.